The depth, PLY and image format tests each carry their own copy of the same failed-write checks. One check writes into a device that refuses every write. Another makes a save fail midway and confirms the old file and directory are untouched. The copies have begun to drift apart. The image copy never removes the device it creates. Express this guarantee once so every format tests it identically.

Today the depth-file test builds a "full.out" device with make_full_device and expects an IoError naming that path. It checks that the device is still a character device, then removes it. Next it writes "kept.out", records its bytes and the directory entry count, and retries the write under a FileSizeLimit of half the file size, expecting IoError. It then confirms the bytes and the entry count are unchanged. The PLY test repeats this almost word for word. The image test repeats it too but skips removing the device, so the copies already disagree.

I'll put one template in the shared formats_test header. It takes the TempDir, an extension and a callable that writes to a given path, and each test passes a lambda around its own write call. The header then needs Tarn/ErrorCodes.h so it can name Tarn::ErrorCode::IoError directly rather than the per-file E alias. Some image saves may be sensitive to the filename suffix, so I keep the extension a parameter. Because the helper uses ASSERT_TRUE, a fatal failure only leaves the helper, so callers carry on. That is probably acceptable here. The image test can also switch its hand-rolled directory count to entries_in.